When an archive is updated, the rewritten archive can replace the old one before its contents have reached the disk. A crash or power loss at that moment can leave a truncated or empty archive where a good one was. Updates should be durable: the new archive must be fully on disk before it takes the old one's place.

Right now openArchive calls zip_open on the native path for every mode. When libzip commits, it writes a temporary file and renames it over the original, and I have no way to make it flush that temporary file to stable storage first. Read-only opens never write anything, so they can keep using zip_open unchanged. Opens that can modify the archive are the risky case. I'll send those through our own file source instead, using a helper such as openArchiveFile, which takes the native path, the flags and the error pointer. It flushes the new file before the rename. I'm choosing this over syncing after zip_close because by then the rename has already happened, and over adding ZIP_CHECKCONS, which solves a different problem and rejects archives that common packers write.

The error path stays as it is. The helper has to fill `error` the same way zip_open does, so that statusForOpenError still maps failures correctly. That includes a missing file opened without ZIP_CREATE. The helper's platform code still needs a look: the flush before rename, and possibly a flush of the directory too. Tests should cover these cases: an update leaves a valid archive; a read-only open still works; opening a nonexistent path without create still gives the same status; and an interrupted write leaves the original file intact.